The CLI's send field accepts hex literals written as x'..', but the tests only cover a literal that stands alone or follows a space. Text written right after a closing quote, and literals placed back to back, also need to decode correctly. Printer output must match exactly what the user typed.

The CliSendField suite already checks a whole-field literal ("x'486F6C61'" becomes "Hola"), a literal after a word and a space, odd digit counts getting a leading zero, and a bare "xilofono" passing through untouched. What it doesn't check is what happens immediately after a literal's closing quote. The parser could plausibly eat a following character, insert a space, or fail to spot a second x' that starts right where the first one ends. I'm not certain how the parser handles those cases, so I'll read it closely and fix it if it mishandles them.

I'll add two cases. In the first, "x'48'ola" should become "Hola", so letters directly after a quote are kept. In the second, "x'48'x'6F' la x'21'!" should become "Ho la !!". That input has two adjacent literals, spaces preserved around a word, and a literal followed straight away by punctuation. The expected output must be exact, with no extra or missing spaces.